English text in message windows wraps badly: when a word reaches the right edge, the window breaks it in the middle and carries the remaining letters to the next line. Authors writing single-byte text want an optional word wrap, `message_window word_wrap`. With it on, a word that would cross the edge moves whole to the next line. A word longer than a full line still breaks where it must. Japanese line breaking must not change, and the option must be off by default so existing games keep their layout.

Today BreakLine decides one character at a time. After the window-full check, it wraps when `m.x + 2 + w >= W`. Otherwise it keeps the character on the line while there is room for two full-width boxes after the pen. Nothing looks ahead, so an English word is split at whatever letter first fails that test. The typewriter has already drawn the earlier letters by then and cannot move them back. So the decision has to be made at the word's first letter: the first single-byte code after a space. If the word is moved at that point, the rest of its letters simply follow on the new line.

At that first letter I sum the glyph advances of the word. I take each letter's size and height from its own code style through RenderGlyph, and I stop at a code that is not single-byte, at a zero character, or at a space. The test has to match the per-letter rule exactly. I take the pen just before the last letter and apply the same "two boxes after the pen" margin. Otherwise a word that would in fact fit could be moved anyway, or one that would break could be left in place. I also skip the wrap when the whole word plus that margin does not fit in an empty line, since moving it would not help. The check is limited to single-byte, non-double codes, a pen past zero, and a non-space character, so Japanese text never reaches it.

The setting needs a setter and a getter, and it should be off after a reset and after binding to a new layer. The script command that sets it probably needs wiring elsewhere. Tests should cover four cases: a second word that breaks inside itself with wrap off, the same word moving whole with wrap on, a word that fits staying on its line, and an over-long word breaking at the edge. The existing line-breaking cases should also be rerun with wrap on.